The test helpers cannot check things per card. The stored-value movement chain walk covers every card's movements as one sequence, so it breaks as soon as a test uses two cards. A test also cannot see which field a refusal points the cashier to. Tests need to check both, one card at a time.

Today movementChain selects FInterID, FBegAmount and FEndAmount from VipCzBill for all cards, ordered by FInterID. It requires each row's begin amount to equal the previous row's end amount. Once a second card has movements, that card's first row begins at its own balance, not the other card's, so the walk reports "broken at" a row that is actually fine. I will scope the query with FVipNo=? and make the card number a required argument, not a default. Every existing caller then has to name the card it means, and I still need to update those callers.

refusalOf only returns the message. I will add an optional out-pointer, defaulting to nullptr so current calls keep compiling. It gets CoreError::field() when an error is caught. Separately, dump turned any text that parsed as a number into a number. That would strip leading zeros from card and phone numbers, so only real numeric types or decimal-looking text count as numbers now. Tests should pin two cards with independent chains, and a refusal's reported field.